The bound space of an open book shows nothing useful yet. Choosing it gives only a placeholder, so a writer cannot read the book as finished pages, in outline order, with the typewriter's typeface and page. They also have no place to export the whole book as plain text or as a PDF. The bound space should show the book set in pages, offer text and PDF export of the whole book with a way to cancel one in progress, and report failures. Drawing it should raise no Qt warnings.

Today BookScreen::mainArea picks a widget by space key. Title page, journal, manuscript desk and cut pile each get a real view, and every other key, spaceBound included, falls through to placeHolder(space). BookScreen::draw passes along only the book, the screen state and the callbacks. A bound view needs more than those. It has to read sheets from the store, lay them out on the typewriter's page geometry, and reach an export service that outlives a single drawing. None of that reaches the screen now.

I plan to bundle these as a BookSources value: the store, the page geometry, and a pointer to the session's BoundExports. BookSession builds it in sources() and hands it to draw. draw passes it to mainArea, which builds a BoundBook when the space is spaceBound. I'm not adding each piece as its own parameter, because that would keep widening the draw signature. I also won't put the store into BookCallbacks, which holds actions and not data. The header gives sources a default of {}, so other callers of draw keep compiling. BoundBook probably has to handle an empty store or null exports without failing. BookSession's callbacks also gain onExport, onExportPdf and onCancelExport, and its FrameHooks gain downloads, typeface and page. When the page or typeface hook is missing, it falls back to pageGeometry() and defaultTypeface.

A test should open a book straight into spaceBound. The book holds a part and a scene with one imprinted sheet, plus an empty scene. The test waits for BoundPages to finish loading with a single page, then checks that no Qt warnings were raised.